The any-length DFT handles a power-of-two length with a plain FFT. Every other length, including common ones like 10⁵ samples, goes through Bluestein's chirp z-transform, which pads to a power-of-two length M ≥ 2N − 1 and does several transforms of that size. That makes ordinary record lengths much slower than they need to be. The real-input forward transform also does as much work as a complex one, even though half of its output is redundant. Both directions should get faster for lengths built from small primes and for even-length real input. Results must still match the defining sums to FFT rounding for every length.

Right now TDFT owns a single TFFT plus the Bluestein state: chirp_, chirpSpec_ and work_, all keyed by n_. Prepare either initialises the FFT at N when N is a power of two, or builds c_m = e^(iπ·m²/N) with m² reduced mod 2N, fills the M-periodic chirp, transforms it and folds in 1/M. Forward does the chirp multiply, the padded convolution and the final chirp multiply. So a length like 10⁵ = 2⁵·5⁵ pays for a 2¹⁸-point Bluestein pipeline. Real input is promoted to complex and transformed at full length N.

I want the choice of algorithm to live in ComplexDFT, which lives in complex_dft.h. It picks TFFT for powers of two, a mixed-radix FFT for products of 2, 3 and 5, and Bluestein for everything else. That keeps TDFT from growing its own dispatcher, and the chirp tables leave this class. On top of that, an even-length real forward packs z[j] = x[2j] + i·x[2j+1], transforms N/2 points, and splits with X[k] = (Z[k] + conj(Z[h−k]))/2 − i·e^(−2πi·k/N)·(Z[k] − conj(Z[h−k]))/2.

The inverse takes complex input, so it cannot use the real-input packing. I need two ComplexDFT objects: full_ at length N for the inverse and for odd forwards, and half_ at N/2 for even forwards. That way alternating Execute and ExecInv on one length does not thrash the cached tables. The split twiddles splitTw_ only need k = 0..N/4, because bin h−k reuses the conjugate relation e^(−2πi(h−k)/N) = −conj(e^(−2πi·k/N)). SplitHalfLengthSpectrum works in place, pairing k with h−k. Bin 0 and bin h come from z0.Re ± z0.Im. When h is even, bin N/4 is handled on its own since its twiddle is exactly −i. N = 2 gives h = 1 and quarter = 0, so that special case must not fire. splitN_ is reset to 0 before the table is rebuilt. An AVX2 path can handle most of the pairs, with the scalar loop finishing the rest.

Tests should compare both directions against the direct sums for powers of two, 2·3·5 products with odd and even halves, primes, and even lengths whose half needs Bluestein. They should also check exact conjugate symmetry, use one object across lengths, and cover 10⁵ and a large prime with sampled bins and a round trip.